When the disk replaces a file but then fails to sync its folder, as a failing USB stick does with EIO, the save is reported as failed even though the file already holds the new bytes. Callers then tell the user the old file is still there, which is wrong. Such saves should count as written, and the program should be able to warn the user that they are not yet safe on the disk.

A second problem is at start-up. When one batch record cannot be read, the other stopped batches are still undone around it, and that can destroy the user's kept files. Nothing should be undone while such a record remains.

Today `writeAtomicallyNative` returns a single QString. On POSIX, once the copy is renamed over the target, a failure from `syncFolder` returns the system's reason. So `writeFileAtomicallyInPieces` treats the save as failed: it skips `removeStaleSaveTemporariesOf` and `reportWritten`, and the caller believes the old file is intact, though the rename already happened. The Windows variant never syncs the folder after `renameCopy` at all. In truth the file holds the new bytes. Only the durability of the new name is in doubt, because a power cut may bring the old file back.

I don't want to keep this as an error, because that misstates what is on disk and invites a pointless retry. Quietly calling it success is also wrong, because the user loses the warning. So the native writer will return two parts: an error, meaning nothing changed, or an "unconfirmed" reason, meaning written but not confirmed. Both platforms sync the folder after the rename. The public save counts an unconfirmed write as written: it cleans temporaries, reports to the observer, fills an optional out-parameter, and notes the path with its reason in a process-wide list. Saves can come from any thread, so the list is guarded by a mutex. It is capped at 256 entries, since a run over many files on a dying disk is already told by its first entries. Saves that were stopped still return their error without being noted. For the record folder's own files I keep the old strictness. In the shared writer, now factored out of `writeRecord`, an unconfirmed outcome still counts as failure, and a fresh file is removed, because a record whose name may not be on disk cannot be trusted.

Batches that write each file on its own never synced the folders they placed files in or created. I'll collect those folders as files are placed, and collect the folders added. A `finish()` call then syncs each of them, plus the parents of the added ones, in sorted order. It skips folders that no longer exist, since their removal lives in the parent. `AtomicFileWriter::commit` calls it and notes any failure as unconfirmed, matching whole-file saves. In all-or-nothing mode, the commit likewise syncs the folders it made and their parents before it goes on. Each-file batches also write a small note into the record folder naming the folder their copies go into, so that a later start can clear stale copies there. The note is removed when the batch is destroyed.

At start-up, an unreadable record is currently appended with its path in `where` while the others are still undone. That is dangerous. An earlier batch, undone without the later one, sees the later batch's files as "written again since" and drops the user's kept files. So any unreadable record now holds everything back. The result names each unreadable record in its own field, with a system reason only when the file itself couldn't be read. Every incomplete batch is listed as waiting, with `putBack` false, and nothing is undone or removed. I also reject orders above 2^53−1. Numbers up to that bound stay exact wherever a record is read, and the next order can still be counted. A record beyond the bound is simply unreadable.

While I'm in `putBack`, I'll count the files actually returned to their earlier state, so callers can say how much was restored.

Tests should cover the following. A folder fsync failure during a whole-file save and during a piecewise save leaves the new bytes, counts as written, and is noted. A later record that is cut short, emptied, of a later form, or given an order past the bound holds every undo back. Once it is mended, both batches are undone, the later first, and the folder is exactly as before both. Once it is moved away, the earlier batch is undone. In each case no copies and no record files may remain.